In the demo's second level the Lady's part does not hold together. Her two ledges stand 2 m high, above where her body sits as she floats, so she cannot land on them to reach the lever on the far one. Nothing tells the player what she is there to do. Her yard's switch zone is live from the start, so control can go back to the hero before the lever is pulled. The cut-scene also says the door simply opens. Wanted: ledges she can float onto, a message with her errand when control passes to her, a return switch that opens only once the lever is pulled, and a lever that frees the door. The texts should say so in all five languages.

Today the level has two ledges with a 4 m gap between them, both with a maxZ of 200, in her yard between y 500 and 1200 and clear of her start at x -600. The lever sits on top of the far ledge. The two switch zones, records 2 and 3, at y 0 and y 850, each run a two-step script: opcode 91 to switch, then 101 with the zone's own index to disable it. Nothing gates the second zone, and the lever's script is not pinned by the test at all.

The height is the main fault. At 2 m the ledge tops are above her body's box while she floats, so she cannot get up onto them. I am lowering them to 120, which is under that box. That keeps the gap and the yard bounds as they are, so the other ledge assertions still hold. The flow is the second fault. The player needs to be told the errand. I am adding a first step to each zone script: opcode 304 on the hero's zone shows her errand text, and opcode 305 on her zone closes the message. The switch and the self-disable move to steps two and three, and step three keeps its index argument.

To make the lever matter, her zone (index 3) starts shut: bit 0 of its flags is set, while the hero's zone leaves it clear. The lever's script then does the work in three steps. Its first step, opcode 316, probably lets the door go. Its last step, opcode 102 with argument 3, opens her zone. I could have left her zone open and only gated the door, but then the player could switch back with the door still shut and be stuck on the hero's side. Gating the way back keeps the order forced.

Other parts have to change with this. The cut-scene line, "The door by the road opens for you", becomes false, so it now says only the Lady's lever moves the door. Her errand needs a new text entry in English, German, French, Italian and Spanish. Each one is broken with '^' into short lines that stay inside the message box's text width. The texts file has to include the lady header for that new id. The level builder has to emit the new scripts and flags, and I still need to check that 316 and 102 do what I expect in the script runner.

The test should pin down: a ledge maxZ of 120; three steps per zone script, with 304 or 305 first, then 91, then 101 with the zone's own index; bit 0 of each zone's flags equal to its position (clear for the hero's zone, set for hers); and a three-step lever script that starts with 316 and ends with 102 on index 3. The existing check that the first zone fires only on the hero's reach stays as it is.